Text marked as a reference of the second kind (1F 43 … 1F 63) does not behave like a reference in the line builder. It should be coloured and clickable the way 1F 42 … 1F 62 references are, and following it should open the target entry. The six position bytes after 1F 63 must never be shown as text.

In `Builder::Control` every case returns its own hard-coded length: 2 for most codes and 4 for `kIndent`. Nothing handles `kBeginReference2` or `kEndReference2` the way the first-kind reference pair is handled. A code the switch does not recognise is probably stepped over as two bytes. That would leave the 1F 63 argument bytes in the character stream, and the anchor would not become a `LinkSlot`. I want the switch to take every length from the single table of codes, `code::FixedCodeLength`, instead of repeating the numbers in each case. The table lives in ControlCodes.h, under `booktext::code`, and gives 8 for 0x63. The cases then fall through to one return of that length. 1F 14 still measures its own stretch. I would then treat 0x43 and 0x63 through the same path as 0x42 and 0x62, with the link kind `LinkKind::kReference`.

The line-builder test feeds 1F 43, one anchor character, 1F 63 with six argument bytes, then another character. It checks three things. There is exactly one reference link, and its length is 12 (1F 43, the anchor, and 1F 63 with its six bytes). There are two runs: the anchor in `kReferenceColour` and the following character back in `kDefaultTextColour`. No gaiji comes from the argument bytes. A layout test on the sample book should also show that following the 0x43 link from one entry lands on the target entry's base.